The practice server's end-of-match report is thin. It prints a single line per team, so the calls the referee makes by today's rules and how much stamina capacity each player has left are invisible. I want the report to carry three lines per team: the existing team line, a line counting the referee's calls (faults, back pass, fouls, cards, catches), and a line with each player's remaining capacity at the end of each half.

Tackle and catch commands should also be parsed strictly. Missing or extra arguments are illegal, and negative or fractional values are allowed.

Recordings that contain these new referee calls must still replay cleanly.

Right now the summary in `ShortMatchWithBadInput` has exactly two entries, one per team. That is the "team l … score … body … dropped …" line and its "r" twin. The usage text also promises one summary line per team. The parser test covers `(tackle 50)` as a single legal command, but it says nothing about `tackle` without an argument, with a trailing word, or with a negative power, and nothing about `catch`. The full-match test demands that `mirl_replay` prints no "Unknown format" at all.

The need comes from the practice field starting to referee by today's rules. Once free_kick_fault, back_pass, catch_fault, indirect_free_kick, foul_charge and yellow/red cards can be called, their counts belong in the report. Capacity should sit beside them, because it is the stamina figure that tells whether a team ran itself dry.

For each team I expect three lines: the team line, then "calls <side> free_kick_fault N back_pass N catch_fault N foul_charge N yellow_card N red_card N catch N", then "capacity <side> | <unum> <after half 1> <after half 2> | …". So the short match with bad input should give six lines.

In that match nobody dashes, so nobody recovers stamina and every capacity stays at the full 130600 for both halves. That makes the exact values testable. Team A has players 1 to 3 and at least one more, so its capacity line starts with three identical entries. Team B has a single player, so its capacity line is exactly "capacity r | 1 130600 130600", with nothing after it. All calls in that match are zero, so the calls line can be compared whole.

The usage text also has to say three lines, and the server side probably needs counters per team for each call kind. That lives elsewhere and still needs a look.

For the parser I want `tackle` and `catch` to take exactly one numeric argument. `(tackle)`, `(catch)` and `(tackle 50 on)` are illegal_command_form, while `(catch -30)(tackle -20)` gives two commands. The value is kept as a real number, so `(tackle -20.5)` should come back as `Field_Command_Kind::Tackle` with `a` equal to -20.5. Rejecting the trailing "on" pins down that the practice field takes no second argument for now, rather than silently ignoring it.

The replay check is the awkward part. The player's hear reader does not know these referee words yet and reports them as "Unknown format: [...]". I could simply drop the check, but that would hide genuine format regressions in the recording.

Instead I go through stderr line by line. I strip the "Unknown format: [" prefix and the closing bracket, and accept the line only if it is a `(hear N referee WORD)` whose word is one of today's calls. Those are the five stems with exactly "l" or "r" after them, or a card with a side letter, an underscore and at least one more character for the uniform number. Anything else still fails. The helper has to guard against a missing " referee ", a missing "(hear " prefix and no closing parenthesis before it takes substrings.

The full match should also show the new lines in stdout. I check for "\ncalls l free_kick_fault " and "\ncapacity r | 1 ". Anchoring on the newline ensures each is a line of its own, not a fragment inside the team line.